The Debian package's runtime dependencies need to include the EBU R128 loudness library now that the app links against it. The packaging test currently only confirms that the other core libraries end up in Depends. A package missing this dependency could install but then fail to start.

The test BuildsPassesLintianInstallsAndRuns builds the .deb and checks that a fixed set of files is in the package contents. It then loops over library names (libc6, libqt6widgets6, libavcodec, libpulse0, libtag1v5, libsoundtouch) and asserts that each one appears somewhere in the depends string. Only after that does it run lintian and look for "E: " errors. The player probably now links libebur128 for loudness measurement, and that library is missing from the list, so nothing confirms the packaging records it as a dependency.

I am adding "libebur128" to the same list instead of writing a separate check. The test uses a substring find with no version or soname, like the libavcodec and libsoundtouch entries, so it keeps working if the package suffix changes. The build-side dependency and the linking change still need checking in the packaging files. The test should confirm that shlibdeps or the control file actually pulls the library into Depends.